The dataset header offers more than its callers use. TField has DataSet, IsNull, AsFloat and AsDateTime; TDataSet has Bof, First and Prior; TDataSourceLink has operator->. These members appear to have no callers, yet they have to be kept correct. The begin-of-file flag alone is updated on every open, close, move and post, and AsDateTime brings its own date-and-time text parsing. I want the dataset API cut down to what is actually used, with navigation and end-of-file behaviour unchanged, so that it is smaller and easier to reason about.

Today TDataSet tracks a `bof_` flag next to `eof_`. It sets it in Open, Deactivate, First, Last, MoveBy, SetRecNo and Post, but its only reader is Bof(). First and Prior are thin wrappers: First goes to index 0, sets Bof, and sets Eof only when there are no records, and Prior calls MoveBy(-1). On TField, AsFloat is a toDouble. AsDateTime is more involved: it turns a QDate into midnight, and otherwise parses stored text through StoredTextToDate plus several time formats. That is the only reason the implementation pulls in StoredDate.h and the header pulls in DateTime.h. TField::DataSet, IsNull and the link's operator-> look unused too. Every one of these is surface I have to keep correct without anything relying on it, so I intend to delete them outright. Keeping and testing them is the alternative, but that is worse.

Once `bof_` is gone, MoveBy's documentation has to describe only Eof. A forward move that falls short leaves Eof set at the last record, and a backward move on a non-empty dataset clears it. The `eof_` assignments themselves stay exactly as they are, including Last setting it and SetRecNo and Post clearing it. Dropping DateTime.h from this header may break files that received TDateTime through it transitively. The query header uses TDateTime, so it now includes DateTime.h itself. Other includers still need a look, and a full build will settle that. I also need to search for any remaining uses of First, Prior, Bof, AsFloat, AsDateTime, IsNull, TField::DataSet and the link's arrow operator, including in tests.

Tests should pin down that Eof behaves as before. It is true after opening an empty result, set when MoveBy forward stops short, and cleared by a move back. Last sets it and SetRecNo clears it. Tests that exercised the removed members should be dropped rather than rewritten.